Code outside the unit machinery reaches straight into a unit's fields: the record text is read from the input buffer's offsets, and the file name is copied from a public member. The open statements' keyword tables are spelled out by hand with raw kind and length numbers and a hand-made end marker, and that same spelling is repeated in the driver and elsewhere. The unit's state should become private to the unit, and keyword tables should come from one shared way of building them. Tests must still be able to open, read and write units, and to inspect or adjust what a connected unit has settled.

Today the test support file keeps its own private helpers in an anonymous namespace. `text` turns a string view into a length/address keyword value. `kEnd` is the terminating item `{1, 0, 0, 0}`. `characterItem` builds a character keyword with a hard-coded 4 in the second slot. `openWithTexts` and `openForWriting` build parallel C arrays of items and values from these, add the end marker and a `{0, nullptr}` value by hand, and pass both arrays to `recio::openStatement`. `openForWriting` also writes an integer status item inline as `{kKeywordKindInteger, 1, kKeywordStatus, 0}`. `readRecord` reads `unit->input.data` plus `recordBegin`/`recordEnd` to find the record, and `unitPath` copies `unit->path` as a data member.

The trouble is that all of this depends on the unit's layout and on the binary encoding of keyword items. The driver, the app's usage message and the benchmarks repeat the same magic tuples, so any change to the encoding or to the input buffer touches every caller. I am splitting the old units header into keywords, records, unit table and unit headers. The unit keeps its connection, OS error and terminators private and offers `currentRecord()` and `path()`. This file has to follow suit.

For the opens I use the library's `characterKeyword`, `integerKeyword`, `characterValue` and `integerValue`, with `keywordList` and `keywordValues` building the arrays, and I pass `.data()` to `openStatement`. The driver still pushes `kEndOfKeywords` and `kNoKeywordValue` onto its vectors by hand, so I am assuming the fixed-arity builders add the terminator themselves. I should check that before I lean on it, because a missing end marker would make `openStatement` read past the array. In `readRecord` the record comes from `RecordText`'s begin and end pointers, and the string is assigned before `releaseUnit`, just as it is now, so the copy never outlives the lock. `unitPath` becomes a call to `path()`.

Tests that inspect a unit's connection or OS error, or that force a record length or format, can no longer touch fields. I could make those members public again, or add general setters to the unit. Either way, production code would get handles that only tests should use. Instead I add one struct, `UnitAccess`, with static functions, and let the unit name it as a friend. That keeps the opening narrow and makes it easy to find. It does mean the unit's header has to declare that friend, and the support header now has to include the unit header. The header comment should say that the caller already holds the unit through `acquireUnit`.

`setRecordFormat` needs care. The unit caches an output terminator and an input terminator that depend on the format. If it only set `connection_.format`, the unit would hold a format that does not match its terminators. So it also re-derives both with `terminatorOf` and `inputTerminatorOf`. `setRecordLength` just sets the record length, with nothing derived from it. The string views passed to `characterValue` only have to live until `openStatement` returns, and the literal "write" and the caller's name both do.

Tests should pin these points down. A file opened through `openWithTexts` and `openForWriting` should produce the same connection as before, seen through `UnitAccess::connection`. `readRecord` should return exactly the record's text, and `unitPath` should return "" for an unconnected unit. After `setRecordFormat`, writing and then reading back should use the new format's terminators, not the old ones.